Screen-reader players are never told which key lists the keys. The spoken table description only mentions the state key, and a player who has just arrived, before any game or at the start of a deal, gets no hint either. The announcements should say that H gives the keys, so a new player can find the controls.

Today tableDescription builds its sentence from the key bound to KeyAsks::state alone: "Press S for the game's state." The keys list already exists and has its own binding, KeyAsks::keys, but nothing spoken points to it. I'll extend tableDescription to name both keys, using keyName(keyFor(...)) for each so the words follow the bindings instead of hard-coding letters. I'll also add a short opening prompt that depends on the form. In the showcase with no game on, it first says how to start, reusing pressing("Start game", ControlKind::cmdstart) so it matches the wording glance already uses. Then it appends the keys hint. During a deal it gives only the keys hint.

In the test I'll pin the exact strings: the showcase gives "Start game: Alt+S. Press H for the keys.", a fresh deal gives "Press H for the keys.", and the new tableDescription text replaces the old one. Whatever speaks this prompt on arrival probably still needs wiring elsewhere. I should check that other callers of tableDescription still read well with the longer sentence.